The report template designer window only shows a template read-only. It has no editing, no saving and no file dialogs. It should become a real editor whose "Abrir" and "Salvar como" start in the report window's template folder. It should also report errors and questions through the application's shared dialog service, so it behaves like the other windows and can be scripted in captures.

Right now the application object builds the designer with no arguments, while the report window and the wizard each get `dialogos`. The wizard also gets a lambda returning `FConfig.Relatorio.DirRel` for its folder. The designer is turning into a `QMainWindow` editor with open, save, save-as and unsaved-changes prompts. Those prompts need an `IDialogos` to ask through, and the file commands need a starting folder. So the constructor now takes `dialogos`, and I pass it the same instance the other windows use.

For the folder I hand over a callback that reads `DirRel` each time, not a fixed string. The user can change the report folder in the options after startup, and a captured value would go stale. This matches what the wizard already does. Capturing `this` is fine because the application owns `FDesigner`. The capture program exercises the designer through `app.Designer()`. A test should check that "Abrir" opens in the folder configured at that moment, including after `DirRel` changes.